The POP3 client reports failures as finished Chinese sentences. LastError hands back a string from the client's own message table, and the tests compare against those sentences. This ties the protocol layer to one language and one wording, and callers cannot branch on what actually went wrong without matching text. I want the client to report which kind of failure happened, so the program can choose its own words for the user and tests can check the failure itself rather than its phrasing. The line socket and the server-address parsing are also moving to a shared networking area, and the client should use them from there.

Right now the Session keeps `error` as a std::string. Fail takes a const char* from the `texts::` table and copies it in. Every public step (Connect, Stat, ListSizes, UniqueId, Retrieve) clears that string at the start and calls Fail on each failure path. LastError returns a const reference to the string, so "no error" means an empty string. FailureText picks one of three caller-given texts for timeout, closed, or anything else, and maps kTooLong, kTooLarge and kStopped to fixed texts. In other words, the protocol code makes the wording decision at every failure site.

The fix is to report a category, not a sentence. The header gets a Pop3Error enum with kNone and one value for each distinct failure the texts covered: not connected, the two STAT cases, the two LIST cases, bad address, connect timeout or failure, server closed or rejected, bad reply, refused login, bad credentials, the three ID cases, the three RETR cases, line too long, mail too large, and cancelled. Session::error becomes a Pop3Error that starts at kNone. Fail takes the enum. LastError returns it by value, and the header comment says it is kNone after a step that succeeds. I could have kept the string and added a code next to it, but then the client would still depend on the text table and hold two sources of truth. A plain enum is easier for callers to switch on, and the wording can live where the UI lives.

FailureText turns into FailureError with the same shape. The caller still passes the timeout, closed and other values, and the three fixed cases map to kLineTooLong, kMailTooLarge and kCancelled. FailId, the Login connect path and Retrieve all keep the same mapping, just with enum values. In FailLogin, the kOk branch that used to clear the string now sets kNone. Each `s.error.clear()` at the start of a step becomes an assignment of kNone. The include of service_texts.h goes away from this file. Whether that file is still used elsewhere, or whether the program side now needs its own wording for each enum value, is something I still need to check.

The other half is the relocation. LineSocket and ServerAddress now live in `vostrel::net` under the net directory. So the includes change, I add using-declarations for net::LineSocket and net::ServerAddress so the rest of the file reads the same, and ParseServerText gets a `net::` qualifier. The Result alias still comes from LineSocket. The socket's own changes, such as the renamed SpanDeadline and the new write pacing, don't touch how this file calls Open, ReadLine or WriteAll.

There is one edge case to keep straight. Every path that used to leave the string empty on success has to leave kNone. Connect, Stat, ListSizes, UniqueId and Retrieve each reset it at entry, and FailLogin resets it on kOk. I also need to keep the distinctions the texts drew. Stat still treats kErr and kGarbage as kStatRefused and anything else as kStatOther. ListSizes still reports a refused LIST as kNoSuchMail.

For tests, the existing cases switch from comparing Chinese strings to comparing enum values. A refused login gives kLoginRefused on a single connection. A stalled greeting gives kConnectTimeout. Credentials containing a line break give kBadCredentials. A successful Stat leaves kNone. The table of STAT failures maps each scripted answer to kStatRefused or kStatOther. The ServerAddress parsing tests move out of this client's suite to sit with the net code, and the scripted server helper moves to a shared test-support location.